The test helper that checks every die in the scene stands on exactly one tile gives wrong answers and is too slow for long games. A die destroyed by the current frame's action has left its tile but stays in the scene until the next frame, waiting in a pending transfer, so the check flags it wrongly. The check also never confirms that the game's own count of dice in play agrees with the scene. It should accept dice waiting for removal, catch every mismatch among tiles, pending removals, scene and game, and stay cheap enough to run every frame.

Right now `everyDieOnExactlyOneTile` builds a fresh `std::unordered_map` from die to tile count over `board->tiles`, then fetches a vector from `diceInScene()` and requires each scene die to have a count of exactly one. At the end it compares the number of tile entries with the scene size. A die that this frame's action destroyed has gone from its tile but is still drawn, because it only leaves the scene at the next frame through a removal in `game->pending`. The helper sees that die on zero tiles and fails. It also never asks the game, so `game->diceInPlay()` could drift from the board and scene without anyone noticing. Cost matters too, because a long game runs this every frame and each call allocates a hash map and a vector.

I will widen what counts as "placed" to cover a die on a tile or a die in some transfer's `removals`. I will also require the scene count, the placed count and `diceInPlay()` to agree. For speed I am not keeping `unordered_map`. Instead I will use a member buffer of (die, count) pairs that persists across calls, sized to a power of two that is at least 1024 and at least twice the number of placed dice. It is reset with `assign` and probed linearly from a multiplicative hash of the pointer. The load stays at or below one half, so probing always finds the die or a free slot. Keeping the buffer between calls means the helper can no longer be `const`. That is acceptable for a fixture helper, but any caller that holds the world as const still needs a look.

The counting does the cross-checks in one pass. Tile dice and pending removals each increment their entry, and a second hit fails at once, with one message for two tiles and another for a tile plus a removal. I walk `renderer.objects` directly rather than calling `diceInScene()`, choosing objects whose dynamic type is exactly `Kubora::Die` through `typeid`, which needs `<typeinfo>`. I may also need `<cstdint>` for `std::uintptr_t`. Each scene die must then bring its entry to exactly 2. A die that was never placed gets a fresh entry at 1, and a die drawn twice reaches 3, so both are caught. A placed die missing from the scene never reaches 2, and the final comparison of `inScene` with `placed` catches that case.

One edge needs care. An exact `typeid` match skips any subclass of `Die`, so I should confirm that `diceInScene()` picked dice the same way and that no derived die type exists. The pointer hash shifts off the low 4 bits because of alignment. If that assumption is wrong, clustering gets worse, but the results stay correct.

Tests should pin down several things. The check must pass on the frame a die is destroyed and is waiting in a pending removal, and must still pass after it leaves. It must fail when a die appears both on a tile and in a removal, when a scene die is on no tile, and when the game's count of dice in play disagrees. It should also hold through a long game run without its cost dominating.